On Windows, holding the writer lock on a settings file stops other programs from saving it. The lock keeps a handle open on the file itself, and a save that writes a new file and renames it over the old one fails while that handle exists. Separately, Windows file identity only records size and a millisecond modification time, so a file swapped in under the same name can look unchanged. I want the lock to leave the file free to be replaced, and Windows identity to tell files apart the way inode, device and link count do elsewhere.

Today lockFileIdentity opens the target with GENERIC_READ and every share flag, then takes an exclusive LockFileEx on one byte far past the end. It is meant to block no reader or writer. But the handle stays open for as long as the lock is held, and that open handle keeps the rename of a save from replacing the file. The POSIX side can tell files apart by st_ino, st_dev and st_nlink. On Windows, FileIdentity::of reads only QFileInfo size and lastModified in milliseconds, so it cannot see that a different file now has the name.

So I am dropping lockFileIdentity and unlockFileIdentity and adding fileId, which fills a FileId with the volume serial number, the file index, the size, the last write time, the change time and the link count. It opens with FILE_READ_ATTRIBUTES only, shared every way, and closes the handle before returning, so nothing is held past the call. FILE_FLAG_BACKUP_SEMANTICS lets the same open work on a directory. GetFileInformationByHandle supplies most of the fields, and failing it makes fileId return false. ChangeTime comes from FileBasicInfo. If that second query fails, changeTime is 0, because not every file system keeps a change time and I would rather have a zero than a lost identity. Times stay in raw 100 ns units since 1601. FileIdentity only compares them, so it multiplies by 100 and never converts them to dates.

Other code has to follow. FileIdentity::of on Windows switches to fileId and fills inode, device, links and changedNs. WriterLock::lockIdentity stops holding a file handle. It takes a QLockFile in the temporary folder, named from the device and inode. If the file is renamed over between taking the identity and taking the lock, it re-reads the identity and retries. Tests should pin down several things. Two names of one hard-linked file give the same index and a link count of 2. A file renamed over the target gets a new index. A rename-replace of the target succeeds while the writer lock is held. fileId returns false for a missing path.